The sources are formatted inconsistently. Some short functions and loop bodies sit on one line while others are spread out. Long expressions are wrapped in different ways from file to file. A few lines, such as the Unit enum in the note class, run far past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line reflows its neighbours. I want the tray core, the note header, the tray window and the test fakes brought to one uniform style. Behaviour must not change at all.

In the tray core today, several tiny bodies are written inline. The constructor calling SetDefaultSchemeFonts, SyncClock returning false and CanSetClock comparing geteuid() to 0 all keep their braces on the signature line. The range-for loops in SetDefaultSchemeFonts, DeleteAllData, RefreshDueFlags, PullNoteTexts and ShowNotesReadOnly put their single statement on the same line as the for. Elsewhere the file already uses multi-line bodies, so two styles live side by side. The same pattern shows up in the tray window's destructor and InstallSignalHandlers, and in FakeWindowFactory::OpenCount.

The cause is simply that the code was never run through one formatter with settings everyone shares. Probably whatever formatter configuration exists allows short functions and loops on one line. The intent is the opposite: every non-empty function body other than a short lambda, and every loop body, goes on its own line. The long calls are the other symptom. The MessageBox in ExportData and the condition in ImportData are wrapped by hand at break points a formatter would not pick. The Unit enum in CNote is one long line.

I could hand-edit only the spots that look odd, but that just moves the inconsistency around. The better way is to settle the style rules and then reformat every affected file in one pass. Future edits then reflow predictably. That is why the change touches the core, the header, the window and the test fake together, and does nothing else. The new wrapping in ExportData breaks before reason instead of before the "\":\n" literal. In ImportData the break comes after MessageBox( instead of after m_dialogs &&. In the tray window the commitDataRequest lambda collapses to one line because its body is now short enough. I accept these as whatever the formatter produces, not as choices to second-guess.

The main risk is accidentally changing meaning. Everything here is whitespace and line breaks. String literals have to keep their exact text when rewrapped, so the export error still reads "The data could not be exported to \"" followed by the path, then "\":\n" and the reason. I need to make sure the formatter never splits inside a literal or reorders operands. The short-circuit of m_dialogs && before the MessageBox call also has to survive the rewrap, and since only the break moved, it does. The enum values Minute through Weekend keep their explicit numbers 0 to 7, so nothing that stores or compares them can shift.

Besides these files, the remaining sources probably need the same pass, so the tree does not go back to being mixed. The formatter settings themselves likely need to be committed or adjusted so contributors get the same output. I still need to look at whether any other directories are left out of the formatting run.

No new tests are needed, because behaviour is unchanged. The existing suite, including whatever uses FakeWindowFactory::OpenCount, should pass untouched and confirms nothing slipped. The useful check to pin down is a format-check step: running the formatter in dry-run mode over the tree should report no differences, so drift is caught from now on.